Several test files each define their own small helper for reading a golden file from the tools test-data folder. The copies differ. In the batch window tests the helper returns a path, so every call has to be wrapped in fileBytes, while the flicker form and log data tests return the bytes directly. This duplication is easy to let drift, and it makes the batch tests noisier than they need to be. I want one shared way for any test to get a golden file's contents, so every test reads golden data the same way.

Each test file that checks against golden data has its own helper in an anonymous namespace. In the batch window tests, golden(name) builds TOOLS_TEST_DATA "/" plus the name and returns a QString path. Every use then goes through fileBytes: the import cases table, the writeFileBytes call before the cancel check, the readBatch call in the export test, and the final EXPECT_EQ against the exported file. The flicker form tests and the log data tests each define a golden that already returns QByteArray by calling fileBytes on the same joined path. So there are three copies and two different return types under one name.

I will move golden into a shared test header, goldenfiles.h, that returns the file's bytes. Each test then includes that header in place of filebytes.h and drops its local copy. I am choosing the byte-returning form because two of the three callers already use it, and because every batch caller immediately reads the bytes anyway. None of them needs the path on its own. Keeping a path-returning helper would mean keeping two shapes, which is what I am trying to get rid of.

The batch file still calls fileBytes(out) on the exported file and writeFileBytes on temporary paths. So goldenfiles.h has to supply those too, probably by including filebytes.h itself. The flicker and logdata files probably use fileBytes or writeFileBytes as well, so I need to check that each one still compiles with only the new include. TOOLS_TEST_DATA is a compile definition. It has to reach wherever the new helper lives, and if I put the helper in a .cpp, that file needs adding to the test target's sources. A name clash is also possible: if any other test still defines its own golden in an anonymous namespace while including the header, the calls would become ambiguous. I should search the whole test tree for remaining local definitions, not just these three.

While I am in the batch file, there is a small tidy-up in NewColorsWarnsOutsideTheVideoRange. It sets spinRed, spinGreen and spinBlue to 100 in three near-identical lines, and a loop over the three names reads more clearly. The test checks the warning right after those values are set, and only then sets spinBlue to 240. So setting the same three values in the same order keeps the test meaning exactly the same.

The change adds no behaviour, so the existing tests are the check. The batch import case for batch_quoted.csv should still keep 5 patches with no message. The export test should still write bytes identical to the golden file. The cancel path should still leave the batch unchanged. The flicker and log golden comparisons should pass unchanged. If a golden file were missing, fileBytes would probably return empty bytes and the comparisons would fail loudly, as they did before.